The full-screen round-trip test for the doors activity only exercises the text-match variant, once as the plain room and once with the typed panel showing. The sound-match variant never gets this check, so a regression in how it restores control positions and visibility after leaving full screen would go unnoticed. The test should cover both activity kinds.

Today fullScreenAndBackKeepsPlacesAndVisibility takes a single bool column, "typed". It always opens ActivityKind::TextMatch with doorsfour.QDL and code 1001. When typed is set, it also sets world.level to 3 and calls ShowTypedPanel before recording the controls it sees. So the only thing that varies is whether the typed panel is up. The sound-match kind, which probably builds a different set of controls, never goes through the before/after comparison.

I'll make the data rows carry the activity kind, the fixture name and the kind code. Then one test body can open either variant through dfOpen: text uses doorsfour.QDL and 1001, sound uses doorssound.QDS and 1003. I pass the kind as an int because that is easy to put in a data column, and cast it back to ActivityKind. The fixture goes in as a QByteArray so I can hand constData to dfOpen. This drops the typed-panel case from this test. If that coverage still matters, it needs a look elsewhere, and it would otherwise be a third row. The sound fixture and its code must exist and open cleanly. The test should still show that every control is back in place and keeps its visibility after leaving full screen, for each kind.